Tests leave their environment behind them. Temporary folders are made in several places and are removed only sometimes, or not at all when a test fails partway. Environment variables such as XDG_CONFIG_HOME, PATH and XDG_RUNTIME_DIR are set and then left as they are, or cleared no matter what they held before. I want every test to get its own folders and variable settings, and to have them cleaned up and put back as they were afterwards.

At present, HttpsServer.cpp holds a free MakeTempDir helper built on mkdtemp. Several test files include HttpsServer.h only to reach it, and each of them cleans up by hand in TearDown, or with a trailing remove_all that an ASSERT failure skips. HttpsServer itself has a destructor that first resets process_ and then removes root_. I am moving temporary folders into an RAII TempDir, and environment changes into a ScopedEnvironment, which can also unset a variable when given nullopt. With those, HttpsServer holds a TempDir and drops its own destructor, and MakeTempDir goes away together with the stdlib.h include.

Members are destroyed in reverse order of declaration. Because root_ is declared before process_, the child server stops before its folder is removed, which is the same order the hand-written destructor used. I add a comment on the member so nobody reorders it. The same rule applies in the fixtures: the TempDir must come before the ScopedEnvironment that points at it. Every caller of MakeTempDir has to switch over. The Autostart fixture needs a look too, because its old TearDown reset the folder's permissions before removing it, and TempDir probably has to cope with a folder a test has made read-only. A test should check that no child is left behind, for example with waitpid returning ECHILD.